The web test fixtures each carry their own helper for finding a visible top-level window of a given class. The downloads tests have one that returns the first visible downloads window, and the web host tests have one that collects visible settings windows. They are near-copies that differ only in the window class and in whether they return one window or a list. Finding shown windows should work the same way across these tests, so new window kinds don't need yet another copy.

Right now `shownDownloadsWindow()` walks `Gtk::Window::list_toplevels()`, dynamic_casts each one to `Q7ZDownloaderWindow` and returns the first visible match, or nullptr. `clickInDownloadsWindow` then scans that single window's `widgetTree` for a visible button whose accessible name matches. The settings fixture's `shownSettingWindows()` does the same walk but collects every visible `Q7ZSettingWindow` into a vector. The shared base fixture already has helpers for views, so I'm putting one templated `shown<Window>()` there. It returns the vector of visible toplevels of that class, and both fixtures drop their own copies. I return a vector rather than a pointer because the settings test needs the count (it asserts exactly one or zero). For downloads, "none shown" becomes `empty()`.

For the click helper, I loop over every shown downloads window instead of only the first, and return on the first matching visible button. The behaviour is the same when there is exactly one window. With several windows it can now also find the button in a later one, which seems harmless. If no window is shown, the loop simply doesn't run and the helper returns false, as before. The logout test's `pumpUntil` now waits for `shown<Q7ZDownloaderWindow>().empty()`. Existing assertions in both test files should pin the behaviour. I should still check whether any other fixture defines a similar helper that could use this one.